The C++ sources in this project are formatted inconsistently. Some files use braces on their own line for namespaces, `if`, `for` and `else`. Long parameter lists are aligned under the opening parenthesis, so a renamed function shifts every following line. Short accessors are squeezed onto a single line, and long chains of `.arg()` calls sit on one line. I want the whole codebase brought to one consistent, tool-enforced style, with no change in behaviour. That way reviews show only real changes, and contributors stop hand-formatting code.

Right now this icon helper source uses Allman-style braces: `namespace` gets its opening brace on the next line, and so do the `if` checks in `instance()`, `eventFilter()` and `styleNavigationButtons()`, and the `for` in `registerButtons()`. The `else` also sits alone between two brace lines. The long signatures of `styleNavigation`, `styleNavigationButtons`, `styleFrameButtons` and `registerButtons` align their continuation lines under the first parameter. Several `QStringLiteral(...)` stylesheet builders chain four or five `.arg()` calls on one line. The other sources follow the same mix. The settings code has one-line bodies like `appId()` and `version()`. The tests pack long `QTest::newRow` streams onto one line.

The problem is not a bug. The layout follows no single rule a formatter can reproduce. Paren-aligned continuations are the worst part. Renaming `styleNavigationButtons` or changing its return type would re-indent every parameter line in both the header and the source. That buries the real edit under whitespace noise. I want attached braces, a fixed continuation indent for wrapped parameters, and a break before `=` when an initializer is too long. I also want one `.arg()` per line once a chain no longer fits, and function bodies always on their own lines.

I'd rather do this as a single mechanical pass over every file than fix files as they are touched. Piecemeal reformatting would mix style churn into every later behavioural change for months. One pass confines the churn to one change that reviewers can skim, and every later change stays clean. Hand-editing is also out of the question. Whatever I do has to match what the formatter produces, or the next run undoes it.

The edge cases are things that must not change meaning. The `kPlainButtonRule` literal is split across two adjacent string literals. Moving the break before the `=` and re-indenting leaves the concatenation and its text unchanged. The `.arg()` chains are the piece to watch most carefully. In `kDarkButtonRule` the placeholders `%1` to `%5` are filled in call order, as are `%1` and `%2` in the `QWidget>QToolButton` and `QFrame>QToolButton` rules. Splitting the `kDarkButtonRule` chain across lines must keep exactly the same order: type, border, border colour, dark text, dark background. The comment about the border taking the background colour stays attached to its statement. The double-checked `if (!theInstance)` around the `std::lock_guard` in `instance()` is only re-braced, not restructured.

Other files have to move with this one. The header that declares `IconHelper`, the `FlatUI` declarations, the global settings source and the utility tests all need the same treatment. Otherwise the codebase is still mixed, and declarations no longer look like their definitions. The test data rows need care. Reflowing a `<<` chain across lines must not reorder or drop any column value, and the values have to stay aligned with the `addColumn` declarations.

Since nothing should change at runtime, the checks are about sameness. The project must build cleanly, and the existing test suite, including `pathPieces_data`, should pass without edits to expectations. It would be worth adding a check that running the formatter over the tree reports no changes, so drift is caught early. A small test could also compare the stylesheet strings produced by `styleNavigation` and `styleFrameButtons` against known text. That would catch any accidental reordering of `.arg()` values.